In #if, integer constants that come from a system header's macro still draw the pedantic, -Wtraditional and long-long warnings about their form (suffixes, long long, binary). gcc leaves those out, so users see noise they cannot fix. The expansion's tokens must record where system macros put them so #if can match gcc.

The Substituter builds the tokens of a function-like macro's replacement. It knows nothing about system headers, so a number spelled in a system macro's replacement list reaches the #if evaluator looking like any other token. That is why the condition code cannot tell when to drop a form warning. Token and ExpToken now carry a system_macro byte, and mark_expansion sets it from the macro. The Substituter, though, needs to be told when to call it. I am adding set_marks_system_macros and a marks_system_macros_ member that defaults to false. The Rescanner turns it on only for ExpandedFor::condition and only when warns_of_number_forms says a warning could fire, which keeps ordinary expansion free of the extra pass.

In Substituter's source, the substitution code still needs a look. It should call mark_expansion when the flag is set, so that argument tokens keep their existing kSpelledInSystemMacro bit and do not gain it from the enclosing macro. The tests should pin down three cases. Tokens that are only held in a system macro lose the -Wtraditional warnings. Tokens spelled in one lose the form warnings too. The value warnings, such as the too-large-constant one and the multi-character one, stay in both cases.